The Excel export writes workbooks that show the wrong things in several cases. The totals row sums every row, even the ones an autofilter hides. Season and position columns show thousands separators. Zero dates and dates before March 1900 show as "#####". A text such as "_x0041_" is read back as "A". Control characters in the sheet name or properties can break the file. Texts longer than a cell are cut without telling the user. The export should show the data as typed, total only the rows shown, and tell the user once when texts are shortened.

Today XlsxSheet treats every Int32 field as a grouped number. readDateTime turns any full non-zero date into a date cell. The finish() row uses SUM. Text goes to the cell unchanged, apart from being cut at 32,767 characters. I'm splitting out an Integer kind so whole-number columns get a plain format. readDateTime should also refuse anything before 1 March 1900, because Excel's serials begin there. A refused date, and the zero date, are written as the text the CSV export produces. Reusing the CSV formatting keeps the two exports in agreement, and inventing a separate rendering would not. I'm switching SUM to SUBTOTAL(109, …) so the total follows the autofilter but the formula stays simple. For "_xHHHH_" runs I escape only the underscore, as "_x005F_", and only when a run matches. A blanket rewrite would change ordinary text. Names and properties get control characters, 0x7F, 0xFFFE and 0xFFFF replaced with spaces. The sheet tab also has the characters Excel reserves for references replaced, and is limited to 31 characters.

The cut count has to reach the caller. I'm adding cutTexts(), and exportXlsx shows a single information message after finish() that gives the count and points to CSV. A target that exists but is write-protected should throw Error naming the file. Tests should check the SUBTOTAL formulas, that "_x0041_" and "a_X00e9_b_x12_" come back unchanged, and that a 32,768-character text plus the long note produce exactly one message with the count 2.